Starting ZQ Connect with --browser still just reports that browser mode isn't built and exits. That mode should now actually run and serve the app locally. The program test should stop expecting the old browser-mode failure, while still checking that near-miss arguments choose the desktop window.

Right now openWindow fails on both paths. wantsBrowser looks for an exact "--browser" argument, and openWindow then picks the "Browser mode is not part of this build" message, and everything else gets the desktop-window message. I'm making the browser path real. It returns a settings error if app.sites() is empty, and otherwise builds an RPC with newRPC and hands it to runLocal. The desktop path keeps its existing failure.

That breaks the test OpensItsSettingsThenSaysNoWindowModeIsBuilt, because its second case passes "--browser" and expects the browser failure. A successful browser run would block or serve, so it doesn't belong in this quick status-1 test. I'm renaming the test and replacing that case with arguments that only resemble the flag, "--Browser" and "--browser=1". This pins down that wantsBrowser matches exactly and case-sensitively. Both cases must then exit with status 1 and print only the desktop-window line after the stamp. The folder-permission checks stay as they are.